When a MIDI file of format 0 is imported, the one track's name is given to whichever instrument happens to play first, although that track carries every channel. Likewise, the name of a format 1 conductor track that plays nothing is not recognised as the title of the piece. In both cases the name should become the piece's name. A track played by a single instrument should still name that instrument. The foreign-file tests should pin this down for a format 0 song with melody, lyrics, bass and drums, and for the existing tempo-map file.

Today the importer treats MetaTrackName the same way as MetaInstrumentName. If no part is current, it opens one with kChannelUnset and gives that part the name. In a format 0 file this attaches the song's title to a staff. In a format 1 file the conductor track's name ends up on a part that plays nothing, and the piece itself stays unnamed.

The importer needs to hold back the first track name of a format 0 file, as long as it comes before any channel message, until the whole track has been read. At that point it knows who plays the track. If exactly one part plays it and that part has no name yet, the name goes to that part. Otherwise it becomes the piece's name, unless the piece already has one. For a first track that holds no parts and no events but has picked up a name, that name is also copied to the piece. I prefer this to always making a format 0 name the title. A one-instrument file usually names its instrument, and the deferred decision handles both cases without guessing at the time the name is read.

The test's Describe cannot show any of this yet. It prints no piece name, so I am adding a quoted name line at the top, printed only when the name is non-empty. Existing expectations for unnamed pieces therefore stay as they are. I also want the new file's lyrics to be visible. For each measure, Describe will gather the kind::Lyric items. It takes the first line of each, joins them with spaces, and puts a "-" in front of a syllable whose kHyphen flag is set. The result goes in parentheses before the voice. Using Lines.at(0) assumes every lyric has at least one line. That holds for the files in this test, but it would throw rather than print nothing for an empty lyric.

The new case, format0_channels.mid, should pin down several things: the piece is named "Song in one track"; the three parts are left unnamed, shown as "[]"; the words "Sing a lit -tle" and "song for me" sit under the melody's two measures; the bass has clef2; and the drums land on their own staff with clef15 and chords such as F5/64+G6/64. The tempo map at the start, 4/4 and q=96, should still come through. For format1_tempo_map.mid the expectation gains the title "Tempo map", taken from its conductor track, while the Violin I and Violoncello parts keep their own names.

I still need to check that the format 0 melody part does not also pick up the name somewhere else. I also need to check whether the conductor track's now-redundant part name is left on a part that the score still lists. The expected output lists only the two string parts, and the test will show whether that holds.